The decoder node wakes its own thread once for every item a worker produces. When a worker gets ahead of the consumer, that costs one queued call per item. Items from the workers should reach the node's thread in the order they were put out, and delivery should take many items per wake-up. Kept images should also stay intact while picture memory is reused.

Right now the node connects the private decoder's sigData to a lambda with an automatic connection. Because the worker emits on its own thread, every item becomes a separate queued call on the node's thread, which re-emits it through sigData. The order is right, but a fast worker floods the event loop with one meta-call per item. I want a small mutex-guarded outbox in this header: the worker appends, the node's thread takes from the front. put returns true only when the box was empty, so only that put has to queue a single deliver call. Later puts know a delivery is already pending that has not yet taken the box's items. The lock also orders the hand-over of each picture from the worker to the node's thread. That matters now that picture memory goes back to a pool and gets reused.

The connection has to become direct so that put runs on the worker's thread. deliver then drains with take until it returns false. The node owns the box and builds it in its constructor. Tests should pin down that item order is kept, and that a batch of items that piles up while the workers run ahead reaches the node with fewer queued calls than items. A filter that counts MetaCall events can show this.